Import messages that put two names side by side are hard to trust. This covers a sample read from the file next to the person it matched, a renamed member, two gender cells, or two header columns. When the two differ only in ways that don't show (stray spaces, case, control or other invisible characters), the message reads as if both were the same. Held person names and unknown system names from the header are also printed raw. Every import message should show such names so the user can see what the file holds and tell the names apart.

Today the table reader builds its notes by quoting each name on its own with QuoteForMessage, or by printing it raw. TakesStatedSex pastes held.name straight into the "other sex" note. The "System … is not in database" question uses the header name as read. Because each name is rendered without regard to the other, two that look alike come out looking alike. The gender-cell error has the same weakness. It names cell.first and cell.second side by side, and if one holds a stray invisible character the user sees something like "X" and "X" and cannot tell what was wrong. A single name carrying a control character can also break the message layout.

I want one shared place that decides how names appear in messages, with helpers that take both names of a pair together. That way it can probably show the difference between the two, rather than handling each in isolation. Calling QuoteForMessage on both would not do that, because each call cannot see the other name. QuotedMessageNames fits where both names are already quoted today. MessageNames fits notes where the sample is quoted but the held person appears unquoted in running prose. There I add the surrounding quote marks myself so the wording stays as it is. MessageName covers a lone system name.

The sample in the gender-cell error stays with QuoteForMessage, since only the two cells form the pair. The same treatment has to reach the other readers that produce such messages: imported person names, repeated system columns, the family table header warning, reference family gender cells, case placement, the keyword header check and the renamed-member list at commit. Each of those files needs the new header, core/project/message_name.h.

Tests should pin down a pair that differs only by a trailing space or an invisible character and check that the message makes the two visibly different. Two truly identical names, such as a repeated column, should still read plainly. A system name with a control character should not disturb the warning text. The existing wording of each note, including which names carry quotes, should stay unchanged for ordinary names.